The Intel HEX reader always writes into the global ImageBuffer, and before loading it fills that global itself. Callers, tests and the fuzzer therefore cannot choose where a file lands. Everything is tied to one process-wide buffer. Reading a HEX text or stream should fill and load whichever memory image the caller hands in. That way the reader no longer depends on hidden global state, and buffers can be owned explicitly elsewhere.

At present readHex calls fillImageBuffer(fill) and then constructs HexParser from the source alone. Each accepted data record is copied with std::copy_n into ImageBuffer.begin() + start. The bounds check against imageBufferBytes happens first, and when a record reaches past it the parser reports outsideAddress and stops. The destination is implicit everywhere. That is why the tests, and the fuzzer with its guard bytes, have to poke the global directly. I want the image to be a parameter, like the fill byte already is. Both public entry points, readHexText and readHexStream, gain a MemoryImage& argument and pass it down. HexParser holds a reference next to source_ and copies into image_. readHex calls image.fill(fill) instead of the global helper. A reference rather than a pointer fits, since an image must always exist. The outside-image check still compares against imageBufferBytes, so it probably assumes every MemoryImage has that fixed size; that needs a look in image.h.

The header has to include image/image.h, and its comments should speak of "the image" rather than ImageBuffer. Callers must now pass an image. The tests and the fuzzer use q::Process.buffers.image from commands/state.h. Other callers in the program probably need the same update. Tests should pin down three things. Bytes the reader does not overwrite keep the fill value. Loaded bytes land at the expected offsets of the image that was passed. A refused outside record leaves earlier bytes in place.